The frame loop in the runtime depends on the demo's entire state type. Key handling, the fade, scene dispatch and the whole-frame routine all take or dig into the full per-demo state, which also holds the random numbers, the particle systems and each scene's private state. As a result, the runtime has to know about scene-level data it never touches. I want the frame loop to depend only on the state it actually uses (current scene, running flag, marker clock, fade) and on the resources, with the demo's full state living alongside the scenes. Existing callers should still be able to run a frame on a demo as they do today.

Right now applyWindowEvent, handleKeys and advanceFade all take a DemoState&, even though they only read and write the loop's own fields. Those fields are currentScene, running, the marker clock and spaceHeld, and the three fade values. dispatchScene takes a Demo& and pulls demo.state out of it. runFrame does the same and also reaches into demo.resources, and the file-local drawFadeOverlay reads demo.resources.fadeSprite and demo.state.fadeAlpha. So MainLoop.cpp includes runtime/Demo.hpp, and with it Random, the particle systems and every scene's private state.

The root of the problem is that DemoState bundles two things. One is the small piece of state the loop needs from frame to frame. The other is everything the scenes hand each other. I'll split out the first part into its own struct in the MainLoop header, holding exactly those eight fields with their current defaults and comments. DemoState will then inherit from it. I'm choosing inheritance over a member because every existing access such as demo.state.currentScene or state.fadeAlpha keeps working unchanged. A member would force me to rename accesses all over the scenes and tests. Because the default member initializers move across unchanged, firstState still produces a state starting at scene 0 with running true and no fade.

The loop functions will then take the new base type. dispatchScene still needs a Demo&, because scene routines take the demo, but a forward declaration is enough for that. The frame state now comes in as a separate parameter, and the function no longer derives it from demo.state. runFrame will take the frame state and a Resources& explicitly, with Resources forward-declared in the header. MainLoop.cpp will include runtime/Resources.hpp in place of the demo header, and drawFadeOverlay will take the frame state and resources directly. One edge case: the frame passed in must be the demo's own state, or a routine would mutate a different currentScene than the one dispatch reads. I'll say that in the doc comment rather than enforce it.

To keep callers simple, the demo header gets an inline overload of runFrame with the old signature. It forwards demo.state and demo.resources to the new one. The two overloads differ in their second parameter (RenderWindow& versus the frame state), so I don't expect any ambiguity even with the defaulted trailing arguments. The demo header itself moves from runtime/ to scenes/, since that is where its contents belong. Every file that included runtime/Demo.hpp needs its include updated: the scenes, scene helpers, hot reload, the player entry, the test support header and the tests. I still need to check the build files for any listing of the old path.

I'm not looking for any behaviour change. The bodies of handleKeys, advanceFade and the dispatch logic stay as they are. Only the type they work on and where they get it from change. Suppressed frames, beforeDisplay and takeEvent all behave exactly as before.

For tests, the existing dispatch test should call dispatchScene with demo.state passed explicitly. It should keep pinning that a listed scene runs once and stores its result in currentScene, that endOfDemo sets running to false without calling anything, and that an unlisted id does nothing and returns false. The frame-level tests that go through the convenience overload confirm that it forwards the demo's own state and resources. The fact that they compile against scenes/Demo.hpp confirms the move.